The comments in the INI helper code name QSettings as the reference for how keys, groups and values are escaped and read. That ties the wording to one class, when the format is really Qt's INI settings file format in general. The wording should describe the behaviour as Qt's settings format and reader, with no change to what the code does.

The helpers in this namespace, EscapedValue, the INI line reader, UnescapedName and UnescapedValue, each carry a comment saying they behave "as QSettings" writes, reads or spells things. The logic itself is a standalone reimplementation of Qt's INI format: UTF-8 with C escapes, quoting, doubled "@", "%XX" and "%UXXXX" names, backslash continuation, ";" comments. Naming the class makes it sound as if the code calls into it or follows its API. What it actually matches is the file format and how Qt's reader treats it. So I am rewording those comments to speak of Qt's INI settings file and Qt's settings reader, including the note that, unlike Qt's reader, a comma never splits a value into a list.

This is comment-only. No function signature, escape rule or return value changes, so no test should need to change and none needs adding. Any round-trip tests that compare against Qt's reading of a file still pin the same behaviour. The alternative of also renaming identifiers or touching other files' comments is out of scope here. Other places that mention QSettings probably deserve a look for consistency, but that is a separate pass.